The record form's people, company and genre fields offer no suggestions from what the catalogue already holds. Users retype names and spell them inconsistently. Values grabbed by web lookup keep whatever spelling the source used. I want those fields to suggest the catalogue's existing values. I want a grab's values put into the spellings the user has chosen. I also want a Collection menu entry, "Grab Spellings...", where users can edit those spellings.

Today the collection menu object owns the loan commands, the loan panel and the group commands, and it listens for shown records through afterShown. Nothing owns completion for the form's fields, and nothing holds a user's preferred spellings. I am adding an editing::CatalogueCompletion member built on window.form() and exposing it through completion(). The completion must follow the catalogue that is open. The display's shown listener is the one hook I have, so I keep m_completionPath and reread the values only when state().databasePath differs from it. After that I let the completion note the shown record. A flag for "already read" is not enough, because switching catalogues must reload the values.

The spellings live in a completion::SpellingMap held by value, so the header now includes SpellingMap.h instead of forward-declaring it. When the lookup workflow emits grabFinished, respellGrabbed is applied with that map. editSpellings backs the new menu action and opens the spelling dialog. The settings key GrabAliases suggests the map is persisted in restoreSettings and storeSetting, and that still needs checking. Tests should pin down three things: switching catalogues rereads the completion values, showing another record in the same catalogue does not, and a grab ends up with the mapped spellings.